The first column of the list views comes out at the wrong width. The list model truncates twips to pixels, while the form layout rounds them to the nearest pixel, so 7000 twips becomes 466 pixels instead of 467. Every twips measure should convert to pixels the same way, rounding to the nearest pixel.

Right now ListModel::setFirstColumnWidthTwips divides by its own kTwipsPerPixel of 15, and that integer division truncates. The form layout has its own px helper that computes (twips + 7) / 15, which rounds to the nearest pixel. So there are two copies of the ratio and two rounding rules. For 7000 twips the model gives 466 and the layout would give 467. The existing tests expect 7000 / 15, which means they pin down the truncating result.

I'll move the conversion into one shared helper, pixelsFromTwips, in platform/twips.h. It has to be constexpr so that px can still initialise constants such as kMargin, and it should round the way px does now. Both the model and px then call it, and the local constant goes away. Fixing only the model's arithmetic would leave two copies that could drift apart again. Negative twips would need care under this rounding, but these widths are positive. The model test and the window test should both expect 467 for 7000 twips and say that this is the nearest pixel.